Stack traces attached to our exceptions, and those printed for fatal signals, sometimes start at the wrong frame. Depending on the build, they either keep internal frames of the trace machinery or drop the real caller. Each trace should start exactly at the code that threw or crashed, whatever the build does with inlining and frame layout.

Right now the capture hook that Exception's constructor calls takes only the stack. It asks CaptureStack to skip a fixed count: 2 frames for the hook and the constructor, on top of CaptureStack's own frame. The signal handler does the same with 2, meant for itself and the kernel trampoline. These counts assume a frame layout that differs between builds. When inlining or tail calls merge frames, or when backtrace leads with extra entries, the trace is cut at the wrong place.

I want to anchor on an address instead of a count. The constructor passes __builtin_return_address(0), so TCaptureHook gains a uintptr_t firstFrame parameter and the header comment has to describe it. CaptureStack looks for that address in the backtrace and starts there. In the signal handler the anchor is the interrupted PC read from the ucontext, which needs SA_SIGINFO. If no frame matches, for example on an architecture where the PC is unknown and 0 is passed, the walk falls back to starting from index 2. A test should check that an exception's first frame lies in the function that threw it.